When someone types into a field whose value is saved after a short rest, the save happens on the windows' own thread. With a large settings store, or one that another writer has locked, that save can take a long time, and the whole interface freezes until it ends. The rested values should be written without holding up the windows. While that write is still going, reading a setting must keep returning the newest value, and flushing or writing a setting directly must not race with it. A failed write should still be ignored quietly, as now.

Right now WriteSettingSoon puts the value into a plain static map and restarts a single-shot timer of kRestMs. When the timer fires, it calls FlushSettings. That swaps the map out and calls WriteSetting for each entry on the thread that runs the event loop, and it swallows any ApplicationError. WaitingSetting and DropWaitingSetting touch the same map with no locking, which is fine only while everything stays on one thread. The cost of the write is therefore paid inside the event loop. If the store is big, or its lock file is held by someone else, the windows stop responding for as long as that takes.

I want the timer's flush to hand the rested values to a thread of its own. That turns the single map into shared state: a mutex, the waiting map, an in-flight map holding what the background write is storing now, and the future of that write. On timeout, the timer first waits for any earlier background write. It then moves waiting into inFlight under the lock and starts a std::async task with a copy of those values. When the task finishes, it clears inFlight under the lock. WaitingSetting looks in waiting first and then in inFlight, so a value typed after the flush began beats the one being stored. ReadSetting probably goes through WaitingSetting, so reads keep seeing the value throughout. A query that reports whether inFlight is non-empty lets a test watch the write happen.

The per-key store cannot stay WriteSetting as it is, for two reasons. WriteSetting now has to wait for the background write first, so that a direct write is not overtaken by an older value landing afterwards. It also drops the key from waiting. If the background task called it, the task would end up waiting on its own future. So I split out StoreSetting, which does only the storing, and have both the background task and FlushSettings use it. WriteSetting keeps the wait and the drop and then calls StoreSetting. FlushSettings stops the timer, waits for the background write, and then stores whatever is still waiting on the caller's thread. It stays synchronous because callers rely on everything being on disk when it returns.

The locking needs care. WaitForBackgroundSettings must move the future out while holding the lock but wait on it after releasing the lock. Otherwise the finishing task could never take the lock to clear inFlight. The task also gets its own copy of the values rather than reading inFlight without the lock. DropWaitingSetting only clears waiting; a value already in flight is replaced when WriteSetting stores the new one after waiting. One cost remains: if a second rest ends while a slow write is still running, the timer's wait still blocks the event loop. I accept that because it is rare, and it keeps the writes in order.

The test should hold the store's lock file with QLockFile so the background write has to wait. It should then call WriteSettingSoon and check that the background-writing query turns true while the event loop keeps running. During that wait, ReadSetting must return the new value while the file does not yet have it. After the lock is released, the writing must end and the file must hold the value. A watchdog thread should release the lock after a while, so that a blocked event loop makes the test fail instead of hang.